When a geometry has no stored face normals, the hit normal falls back to the intersection's own normal. That can disagree with the polygon the ray actually struck, so flat-shaded surfaces on such geometries can shade wrongly. The same happens when a smooth or tangent-mapped material sits on a geometry without vertex normals. The hit normal should be the polygon's real face normal, at unit length, in every such case, so shading matches the geometry. The intersection's normal should be used only when the geometry cannot give a face normal at all.

Today GetHitNormal has two early exits. The first is taken when neither MaterialRenderSmooth nor MaterialRenderNormalMapTangent is set. The second is taken when InterpolateNormal fails, which probably happens when vertex normals are missing. Both exits use the same expression: the stored polygonNormals entry if the polygon index is valid and the array exists, otherwise hit.normal normalized. So a geometry without polygonNormals always gets the intersection's normal. Nothing ties that normal to the polygon's corners, so it can point anywhere. A test with hit.normal set to (5, 0, 0) would still return (1, 0, 0) instead of the polygon's actual facing.

I'll move this fallback into a single helper and call it from one merged condition in GetHitNormal. The helper prefers the stored face normal. Failing that, it builds the normal from the cross product of the first three corners, the way the geometry itself makes face normals, so both paths agree. A best-fit normal over all corners would cope better with non-planar polygons, but it could then disagree with polygonNormals on geometries that do store them. Only when the geometry cannot supply corners does the helper use hit.normal. That covers a null geometry, an out-of-range polygon index, a null polygons array, a polygon with fewer than three corners, null bindings or vertices, or a binding index outside vertexCount. A degenerate polygon with collinear corners gives a zero cross product. What Normalize does with that still needs a look.

The header comment for GetHitNormal should say the result is in object space. A test should delete polygonNormals, set hit.normal to something unrelated, and expect the corner-derived normal. It should then also delete vertexNormals, set MaterialRenderSmooth, and expect the same normal. Finally, with hit.geometry cleared, it should expect hit.normal normalized.